The range grid's per-hand equities ignore cards seen folded at the table. Those cards can still be dealt to the opponent or to the board, so the figures are slightly off. Dead cards should be dealt to nobody. The grid should also show exact figures on every pass rather than a sampled first pass, both before and after the flop.

Today countGridEquities marks only the hero's cards and the board as known. It builds each cell's EquitySpot with an empty dead list, so a folded card can still land in the opponent's combos or on the run-out. gridEquityPasses also samples before the flop: a quick pass of 3,000 deals, then a fine pass of 60,000. I'll add a dead-cards parameter to the declaration, placed before options. The implementation then ORs the dead cards into the known mask, which drops combos that hold them, and passes them into the spot. I'll reduce the passes to a single Enumerate pass. After the flop the deals are few. Before it, enumeration is probably served by a heads-up match-up table. The header comment should say both things.

The callers have to carry the dead cards through. GridTable gets a dead field, GridEquityJob::start takes it, and the dialog folds it into its known-card mask so those combos grey out. Edge case: a dead card can empty a cell, which then stays nullopt, as cells blocked by the board do now. Tests should check that a dead card removes combos from a cell and changes its equity, and that a cancelled count still leaves unreached cells empty.